The list of sections, benchmarks and their instances lives in global tables that must be filled by calling an initialisation function before anything reads them. Every user, including the driver constructor and the shape tests, has to remember that call, and a lookup with operator[] can quietly add entries to the tables. The wanted outcome is one read-only place to ask for sections, their benchmarks, each benchmark's instances and display names, usable with no setup step.

Today fullRunDocument calls initialize_benchmark_section_data() and then walks section_vector, indexes section_benchmark_map[type] and benchmark_parameter_map[code], and takes names from Metadata::section_name and Metadata::benchmark_name. The driver's runBenchmark uses find() on benchmark_parameter_map only so that an unknown code does not add an entry. Both troubles come from mutable globals that need explicit filling. I am moving every reader to Catalogue: sections(), benchmarks(type), instances(code), section_name and benchmark_name. instances() gives an empty vector for an unknown code, so the driver can drop the find() and its end() check and keep only the factory check. With no init step left, the driver constructor no longer needs that call. There I set the logical processor count instead, before any instance exists.

This test keeps building the full-run document the same way: metrics 1 to 21, every section, every benchmark with all its instances. Only where that data comes from changes, and the init call goes away. The include of driver/metadata.h becomes catalogue/catalogue.h. The other test that builds the widest document, the CLI's unknown-benchmark check against "Unknown Benchmark" and the console output change in the same way. The test should still prove that the largest document the program writes passes the shape check. That now depends on Catalogue listing the same sections and instances the tables did, which is worth checking against the old data.